Each recording format (dump CSV, candump -L, Vector ASC) is wired up by hand in several places. Format names, extensions and content detection live in separate code paths. The replay code and the vornix-dump tool each probe the format their own way and print their own hard-coded lists of format names. Adding a format means touching all of them, and the lists drift. Formats should come from one place, so that naming, detection, reading and writing stay consistent and a new format is easy to add.

Today the internal parts header declares six factory functions, makeDumpReader/Writer, makeCandumpReader/Writer and makeAscReader/Writer. It pulls in frameio.h and <memory> for them. It also defines CLASSIC_DATA_BYTES and FD_DATA_BYTES. Whoever dispatches on Format probably calls these factories one by one, and callers such as ReplayTraffic keep their own tellFormat helper and their own wording for the list of formats. I want the formats to be reached through one public table instead. Then the header no longer needs to expose per-format factories. It shrinks to the helpers the readers and writers share, and it needs canframe.h in place of frameio.h, plus QByteArray for the new helper.

Some of what the formats keep redoing belongs here. FD_LENGTHS is the 16-entry DLC table, and fdLengthCode returns -1 for a length that no code gives, such as 9. WEEKDAYS and MONTHS are English names, because logs write dates in English whatever the locale. firstTextLine returns the first non-blank line, trimmed, and returns empty when every line is blank. That is what content detection should look at. Any format code still using the two removed byte constants needs a look. Replay and the tool must switch to a shared detectFormat and formatDescriptionList. A test should walk the whole table. For each format it should check that its names (in any case) and its upper-case extensions resolve to it, that its writer's output is detected as that format, and that the output reads back to the same frame.